The star display ignores the mouse. Every GLFW mouse event is passed to the control panel and goes nowhere else, so the view can only be steered from the keyboard, and the only way to find out which star is on screen is to search for it by name. The wanted behaviour: dragging turns the view, Shift-drag rolls it, the wheel changes speed, Ctrl-wheel changes the view angle, and clicking a star selects it and shows its information block. Clicking empty sky clears the selection. All of this applies only over the display, never when the panel is using the mouse.

At present `handleWindowEvents` sends every event that is not a key into `panelInput.queue` and continues. Mouse buttons, cursor motion and scroll affect nothing outside the panel. `mouseButtonCallback` also drops the GLFW `mods` argument and queues with the default action and modifiers, so even if later code wanted to tell Shift-drag from a plain drag, the modifier information is already gone.

I'll add a separate mouse handler, `applyMouseEvent` in its own header, with a `MouseState` member on `Application`. The handler turns the event stream into view changes and reports back whether a click happened. I prefer this over handling the mouse inside the panel code or inside the callbacks. The callbacks only queue events, and the key path already reads `loop.events` in `handleWindowEvents`, so that is the natural single place to consume them. A pure function over state and an event is also easy to test without a window. The button callback will now pass `action` and `mods` on. Cursor and scroll callbacks receive no modifiers from GLFW, so I'll read Shift and Control from `glfwGetKey` at that moment, checking both the left and right key of each.

The handler needs two more inputs: whether the panel currently wants the mouse (`panelWantsMouse`), so a drag over a panel widget doesn't also spin the view, and the rectangle the star display occupies. The panel can sit on either side. When `panelOnRight` is set the display starts at x 0. Otherwise it starts at framebufferWidth minus displayWidth. Width and height get clamped to at least 1 so a minimised or zero-sized window can't cause a divide by zero. The panel still receives every event unchanged, so ImGui behaves as before.

A click calls `pickAt` with display-relative coordinates. `pickAt` builds a `PickView` from the current orientation, view angle, brightness and display size, then either selects the star, opens the info block and shows the star's name and distance, or clears the selection. This means selection can no longer mean only "search result or found star". The panel's `selectedStar` moves to a single `hasSelection`/`selection` pair, and the controls page lists the new mouse bindings. The two-argument `queueEvent` defaults need to stay right for the character callback, which still passes none.

Tests should cover the following. A press and release without movement counts as a click, and a drag does not. Shift during a drag chooses roll. Ctrl with the wheel changes the view angle and not the speed. Events that arrive while the panel wants the mouse change nothing. A click is located correctly in display coordinates whichever side the panel is on. The modifier cases matter most, because cursor and scroll events depend on the polled keys and not on GLFW's callback arguments.